Every window in the editor asks one process-wide dialogs object for its questions, file pickers, messages and colour choices. A test or a report that wants scripted answers has to replace that shared object, which changes the answers for every editor window in the process and can leak into whatever runs next. Dialogs should belong to a main window and everything inside it, so a test can start an editor that answers its own way without touching any other window. Each window should otherwise get the real dialogs.

Right now every place that asks the user something calls Dialogs() with no argument and gets one shared implementation. The main form does it in QuerySave, FileLoad, FileImport, FileOpenScript, OpenScriptFile, FileSaveAs and FileSaveOutput. The script file form does it for its recovery failure, Reload, Save and the reload-after-edits refusal, and the task, NPC and message forms do it for their confirmations, errors and colour picker. The widget handed in as the first argument of Question, Confirm, Message and the rest is only a parent for the dialog; the choice of implementation ignores it.

That is the root of the trouble. A play-test fixture that wants canned answers has to swap the global, and the swap holds for every window the process has, plus anything that runs after it unless it is carefully put back. Two editors with different answering policies cannot exist side by side. The dialogs should be a property of the window tree instead. So I give Dialogs a widget argument and have it find the implementation installed for that widget's main window, probably by walking up the parent chain. It is not a single global that callers could reset around themselves.

The main form installs the real dialogs in its constructor with SetDialogs(*this, QtDialogs()), just after setupUi and the QuitApplication assignment, and before anything can prompt. A report or a test that wants its own answers installs them over that. The test fixture's StartEditor call then takes the answering dialogs as an argument, Dialogs.Answering(), so they are in place from the start and not patched in afterwards. I have to make sure StartEditor's installation happens after the constructor's, or the real dialogs would win. I put the default in the constructor and not in main() so that every TMainForm, however it is created, never lacks dialogs.

Every call site changes from Dialogs() to Dialogs(this), or Dialogs(f) in the Reload button lambda, where the form comes in as a parameter. The lookup only works if these forms really sit inside the main form's widget tree. The MDI-style children placed in Ui_->ClientArea probably do. The script file form, the task editor flow and the message form's colour panel still need a look to confirm they are parented under the main form and not top-level windows. A widget with no main window above it needs a defined answer too. A clear failure is better than silently falling back to the real dialogs, because a silent fallback would bring back exactly the leak a test is trying to avoid.

The colour picker in TMessageForm runs inside Guarded, and the recovery failure in TScriptFileForm fires from a signal long after construction. Both look up at call time, so a window reparented later still finds the right dialogs. The recovery lambda captures this, and this is still the form when the signal fires. The ScriptFileServer question in OpenScriptFile is asked before any script window exists, so it has to use the main form as its anchor, and it does.

A test should start two editors with different answering dialogs and check that each one's QuerySave, save confirmation and script-file server choice follow its own answers. It should also check that a dialog raised from a child form, such as the script file form's Save confirmation or the NPC name refusal, reaches the dialogs of the main window it lives in. Finally, a main form built with no dialogs supplied should get the real ones.